IQImageFrame's zoom signalling needs tidying. zoomChanged() fires on every setImage() and on Actual Size, although the viewer and main window already refresh the actions themselves there. Zoom commands given before any photo is shown are dropped, so their mode is lost. The signal contract should be stated exactly and hold true.

Today zoomIn, zoomOut, zoomFit and zoomActual all return early when hasPhoto() is false, so a command issued with no photo leaves the mode untouched. I want them to set their mode whenever a view exists, guarding on controller instead. Without a photo the scale stays 1.0, so nothing grows, and updateZoomActions() still disables all four actions. setImage() and zoomActual() emit zoomChanged() even though their callers update the actions anyway: the viewer after each photo, the main window after each command. I drop those two emits. The class comment currently promises a signal on every setImage and every command, so it has to be rewritten to list exactly when zoomChanged fires and what happens without a photo or without a view.

setSliderRange stays silent, and I add a comment saying why. If the range changes with signals open, a raised minimum comes back as a slider move, and a move to 1.0 means Actual. A photo that fits would then leave Fit mode and stop refitting when the window shrinks.

For tests, each zoomCommands row should count zoomChanged emissions: 0 for merely showing a photo or Actual Size, 1 per other command or slider move. The command runner needs a way to call setImage mid-sequence so that case is covered.